Standard output and standard input are handled with POSIX calls spread across the output and input code, and each place deals with errors on its own. The engine should do its low-level I/O in one place, so the rest of the code stops depending on POSIX details.

Right now Emit loops over write(2) on STDOUT_FILENO. It retries on EINTR and gives up on any other error. Fill and InputAvailable in the input code make their own read, fstat, lseek, ioctl and poll calls. I am putting all of this behind one system I/O header. Emit then just calls SystemWrite and ignores a false return, because the reader has gone and there is nothing useful to do with the text. The muted check stays where it is. The retry-on-EINTR and partial-write handling has to live inside SystemWrite, so it is kept rather than dropped.

I prefer this to adding #ifdefs in each caller. With every platform detail in one file, a console setup or another OS lives there only. The companion input changes query the system before checking the buffer, so setup happens on the first call. Tests should pin down that muted output writes nothing, that long text comes out whole, and that a closed reader does not hang Emit.